Renaming a saved server in the server list means opening the full Edit dialog, even to change a single word of the name. Users should be able to rename an entry in place: choose Rename from the list's context menu or press F2, type the new name, and confirm. Escape or an unchanged name should leave the entry as it was. This makes tidying the list quick.

Right now CServerView has only CmdEdit for changing an entry. I want an in-place editor on the tree item, but two details in the data get in the way. The item text probably shows more than the name, likely the connection as well. The stored name can also hold a folder path separated by backticks. So when editing starts I set the item's text to the leaf only, the part after the last backtick, and make the item editable. When editing ends I rebuild the full name by keeping the folder prefix and swapping in the new leaf. I strip any backtick the user typed, so a rename cannot move the entry into another folder. Entries that have no name are skipped because the Edit dialog already handles naming them.

I track the active item in renaming_ and react to itemChanged only for that item. I clear renaming_ before touching the text so my own setText does not fire a rename. Saving rebuilds the tree and deletes the item while its editor is still open, so both SaveEntry and reload run in a zero-delay QTimer. If the new leaf is empty or unchanged I just reload to restore the displayed text. I also turn off the tree's default edit triggers, reset renaming_ in LoadServerList, and add the menu action with an F2 shortcut. Tests should cover: a foldered name keeps its prefix, Escape restores the original text, and an empty name saves nothing.